Today the score language can only harmonise a melody a diatonic third down in A minor, so harmony lines rub against the chords whenever the music leaves that scale or the chord changes. Melodies and drums cannot be shifted in pitch per track. Echo parts cannot alternate between left and right, and ducking applies to the whole song. I want harmony that follows each bar's chord, a per-track transpose, an optional `pingpong` echo, and ducking limited to a range of bars.

Right now `harmony` rewrites each Fixed step once, at parse time, with `thirdBelow`. That function walks the white keys, so it only knows A minor and never sees which chord the bar holds. The fix has to be decided when the notes are placed, where the chord is known. So I am adding a Harmony pitch to Step, with `value` holding the note above. The placer resolves it to the nearest chord tone at least a minor third below, counting the root and the voicing in any octave. Resolving it at placement time also lets a track's transpose move the source note before the harmony is worked out, which a baked-in value could not do. Transpose goes on Track and applies only to written notes. ChordTone and Root already name their own pitch, so it leaves them alone.

Part gains a pingPong flag, set when echo has a sixth token `pingpong`. Struck notes then alternate between left and right pan, and per-channel state remembers which side comes next. Duck gains `bar` and `bars`. With `bars` at 0 the duck runs to the song's end, so the four-token form behaves as before. The ducking code itself still needs updating to respect the window. Tests should cover these cases:
- A harmony note moves with a chord change.
- A transposed harmony stays on a chord tone.
- Pingpong echoes alternate pan and leave held notes and explicit effects alone.
- A scoped duck stops at `bar + bars`.